The console status command (plain text and JSON) builds its output from the text the status windows display. Kind, state and version come in as ready-made strings. Remaining capacity is a string that the JSON writer parses back into a number. Whether a version was told depends on matching placeholder text. This makes the listing fragile: any wording change in the windows quietly changes or breaks the script-facing output. I want the listing built from the query's actual findings, such as presence, state, kind, version, capacity and DIP positions. Its words should still match the windows, untranslated, and the text and JSON formats should stay the same.

Today the listing reads from display text. It holds the system status as a string, a `classic` flag, `dipSwitches` as strings and `remainingCapacity` as a string. Each module carries `kind`, `state` and `version` as strings. `StatusJson` calls `toInt` on the capacity to recover a number, and an empty version string stands for "nothing told". All of this goes back to the query, which fills window fields. The classic query writes "Active", "Not found", "N.A.", "On" or "Off" straight into them. The newer query keeps `kvStatus`, `kvVersion` and similar strings. The survey code has to strip the no-answer and unknown texts back out to find a real version.

The query side is moving to a structured result. Each module gets a presence of There, NotFound or NoAnswer, plus a state, a kind and a raw version. The system side carries an optional numeric capacity, DIP positions as optional bools, and a view that is Classic or newer. The listing should consume that result rather than a copy of the windows. So `ListStatus` presumably fills a listing with `view`, `system`, `remainingCapacity`, `dipSwitchOn` and a per-module `status`. That part still needs a look, because this file only reads those fields.

I could keep the string fields and render them in `ListStatus`, but that keeps two places that decide wording. Instead, this file asks the shared word helpers at the moment it writes:
- `SystemStatusText` for the system status.
- `DipSwitchWord` for each DIP position.
- `ModuleStateWord(status, view)` for module states.
- `ToldVersion` for versions.

For kinds I add a small `kindWord`. Track modules get `TrackKindWord(kind, view)`. Every other family reads as its `FamilyName`, which matches what the Family column already showed. An `isClassic` helper replaces the old boolean, so the view comparison lives in one place.

Edge cases matter most in JSON. `remainingCapacity` becomes the number itself, or null when the capacity question failed, with no parsing. The text form prints the number, or "Unknown" the same way the licence does. A DIP position that was never answered is an empty optional. I expect `DipSwitchWord` to give empty text for it, which `orUnknown` and `textOrNull` then turn into "Unknown" and null as before. That is probably its behaviour, but I should confirm it. The classic view tells no versions, so `ToldVersion` should come back empty. The text table then shows "-" and JSON gives null. A module that did not answer, as opposed to one not found, now has its own presence value. Its state word must come from `ModuleStateWord` and not from any leftover text.

Alongside this, `QueryStatusOnConsole` now receives a result rather than "findings" from `session.queryStatus`, so I rename the local and pass it to `ListStatus`. The survey code is changing in the same spirit to use `ToldVersion`. I include the display-steps and status-words headers here. The JSON shape keeps the same keys and the same `formatVersion` constant, so scripts should see no difference.

Tests should pin the following, for both views:
- Classic JSON has `remainingCapacity` as an integer, or null when unanswered.
- `dipSwitches` entries are words, with null for unanswered positions.
- Versions are null in the classic view.
- The `view` key reads "classic" or "newer".
- Track kinds use the view's track kind word, and other families show their family name.
- States read as the windows' untranslated words, with distinct results for not found, no answer and a present module.
- In the text form, the system line shows "Unknown" for a missing capacity, and the Version column shows "-" for versions that were not told.